The library and category buttons in the plugin's browser are drawn as flat shapes that clash with the skinned panel, logo, badge and cheek artwork. They should use embedded bitmap art, including a stretchable library button with end caps, so the whole interface looks consistent.

This header declares pixel sizes in the art namespace for every embedded image: panel tile, logo, badge and cheeks. It also declares accessors in the artwork namespace that decode each image once and share it through juce::ImageCache on the message thread. The browser buttons have no artwork entries yet, so they can't be skinned the same way. I'm following the existing pattern: size constants plus one accessor per image, not a separate loading path inside the button code. The library button has a body of 200 by 48, drawn at half size, and a 10 by 48 cap. Because the body is separate from the cap, the button can stretch to any label width. The category button body is 200 by 36.

The matching definitions and embedded binary data still need adding in the source file. The button painting code has to use them. Probably it mirrors the cap for the other end and slices the body horizontally. The sizes I declare must match the real image dimensions. A test should check that each accessor returns a valid image with those sizes and that repeat calls return the cached copy.